A page can currently pile up unbounded state in the shell. It can register any number of event listeners, register event names of any length, and open as many message dialogs at once as it likes. Notices posted with `notify` cannot be called off either. The caller waits until the user answers or the backend gives up. Each page's holdings should be bounded, refused calls should leave existing state intact, and a poster should be able to withdraw a pending notice.

Right now `shell_command_impl` pushes every listen onto `m_listeners` without checking anything, and it opens a message dialog for every request. A script in a loop can therefore grow the registry or stack dialogs on one window with no limit. I'll bound listeners per page (counted by label under the lock), bound event name length (checked before the lock), and cap open message dialogs per window. A call refused for a count is rejected with a message that says what to give up first, and nothing the page already holds is removed. For dialogs, the count has to be returned when the answer arrives. That answer can come after the window, or even the backend, is gone, so the counter lives in a `shared_ptr` that the callback captures. The count is returned before the page is resolved, so its next question is allowed straight away.

For notifications, `notify` takes an optional shared withdrawal handle. If the handle is already withdrawn before posting, `notify` returns false without showing anything. Backends probably need to hook the handle to wake their wait and take the notice down. Tests should pin down the exact boundaries: a name at the length limit is kept and one byte more is refused. The listener cap is per page, refusals change nothing, and dialogs become available again once answered.